The report window's File menu still greys out "新規レポートの作成" and "レイアウトの保存" as if those features did not exist, even when the user is allowed to create and save layouts and a database is connected. Both entries should work and follow the same permission settings as the rest of the app. Separately, the test that presses function keys to open toolbar menus is flaky on a busy machine. A menu that opens late is missed or left open and blocks what follows. The tests need updating for the enabled entries, and the key test needs to be dependable.

Right now the test for the function keys builds a QTimer poll inside each press. It presses the key, waits 50 ms, and then the timer goes out of scope. If F7 or F1 takes longer than that to pop up its menu, which can happen on a loaded machine, the poll is already gone. The menu is then never recorded in `shown` and never closed. Because a toolbar menu is modal while it is open, the next key press and the final `activeModalWidget` check can both go wrong. So the failures come from timing, not from a real fault.

My plan is to move the poll out of the lambda so it runs for the whole test, and to give `pressAndRecord` a flag saying whether the key should open a menu. When a menu is expected, I wait with QTRY_COMPARE_WITH_TIMEOUT until `shown` has grown by exactly one, capped at 10000 ms. That returns as soon as the menu appears, instead of sleeping a fixed time that is either too short or wastefully long. F2 should open nothing while PRN1 is disabled, and there is nothing I can wait for there, so a plain 200 ms wait is the best available. The poll keeps running during that wait, so a late, unexpected popup would still land in `shown` and make the final QCOMPARE against TOOL and FILE fail. That is the behaviour I want.

The second part follows frmRpt's File menu, which now wires MnuFileNew to `newReport` and MnuFileSave to `saveLayout`. Their enabled state comes from `permitChange`: New needs `PmsRptCrt` and a live `m_session.DbConnected()`, and Save needs `PmsRptSav`. The existing assertion that both stay disabled is now false in the mode test, where the settings permit them and a database is connected. It has to become a positive check, and the comment needs to say why. The print button stays disabled and the check for reading report data files stays as it is.

The menu test in the other file changes in the same way: TbarNew is enabled whenever creating is permitted, and without a connection it asks the user to connect. Still worth a look is a case with PmsRptCrt set but no connection, to confirm that MnuFileNew stays disabled. That can probably wait for a dedicated test.